The shader helpers repeat the same pattern twice: compiling a shader and linking a program each query their status, read up to a fixed-size info log on failure, and build an error message with a prefix. The two copies differ only in which GL calls they make and the message prefix, so a fix to one can easily miss the other. I want a single shared path for this, with identical messages and cleanup.

Today Compile calls glGetShaderiv with GL_COMPILE_STATUS, and on failure reads glGetShaderInfoLog into a zeroed 1024-byte buffer and sets *error to "shader compilation failed: " plus the log. LinkProgram does the same with glGetProgramiv, GL_LINK_STATUS, glGetProgramInfoLog and "shader link failed: ". Both then delete their object and return 0. The shader and program query functions have matching shapes, so I plan one helper in the anonymous namespace. It takes the object, the status enum, the parameter getter, the log getter, the failure prefix and the error string. It returns true when the status is set and otherwise fills *error. Each caller keeps its own cleanup, because that differs: glDeleteShader in one and glDeleteProgram in the other. I choose this over a template or two thin wrappers because a plain function with pointer parameters is enough for two call sites.

The output has to stay the same. That means the same prefixes, the same zero-initialised buffer of the same size, and still passing nullptr for the length. One thing I need to confirm is that the GL entry points, which depending on the loader may be function-pointer variables with a platform calling convention, really convert to the plain pointer types I declare. Otherwise the code may not build on some targets. A test should check that a broken fragment shader still gives an error that starts with "shader compilation failed: " and returns 0. A program that fails to link should report "shader link failed: ".